The terminal builds every window it has (parameters, search, price change, reports and the rest) as soon as it starts, even though most of them may never be opened in a session. Only the main window should exist at start. Every other window should be made when something first asks for it, and made only once after that. Nothing should change for users. The manager PIN, kiosk hiding and manager-flag behaviour must work the same whether a window already exists or is first opened after the setting changed.

Today `WindowSet` builds the whole window list in a fixed order in its constructor. It exposes each window as a plain member pointer, so callers and tests reach `windows->BulForm1`, `windows->ParamForm1` or `windows->FiyatDegis1` directly. Because of this, all windows are alive from the start, and the start-up cost of each one is paid whether or not it is ever used. I want the main window, `BarkodForm1`, to stay as it is. The others should come into being on their first request.

I could leave the members in place and keep them null until something opens the window. But every existing caller dereferences those pointers right away, and each one would need its own check. Turning each of these windows into an accessor, such as `BulForm1()` or `ParamForm1()`, that makes the window on its first call and then returns the same instance keeps creation in one place. It also forces every caller through it. `windows()` should then list only what has been made, in the order it was made, and teardown should run in reverse of that order.

Several cases need care. Some state is pushed into windows by signals. The clearest is `managerFlagSaved` from the parameters window, which decides whether the search window's "Sil" action shows. If the flag is saved before the search window exists, that window still has to come up with the right visibility. Probably it should read the current flag when it is made, instead of relying only on the signal. The kiosk-side column hiding in the search grid and the PIN lock also have to apply to a window made late. Menu actions that open back-office windows must create them on trigger. Any test that looked a window up in `windows()` before triggering its action now has to look it up after the trigger.

In this PIN test file the work is mostly switching to the accessor calls. The checks keep their meaning: the kiosk search grid hides the purchase price and stock, the chord and PIN bring "Mevcut" back, and the price-change window stays hidden after F8 while locked. Calling the accessor there merely makes the window, which is still not visible. Tests elsewhere should pin down four things: only the main window exists at start, each window is made once at its first request, destruction runs in reverse order of making, and a manager flag saved before the search window is first opened still takes effect.